The test for relative paths in the working folder only uses a nested name with several characters. It never checks the shortest case: a one-character file name straight in the working folder. Off-by-one mistakes in where the returned file-name pointer lands would show up there, so that case should be pinned down.

Right now the test builds the relative path "zv", separator, "name". It joins that to std::filesystem::current_path() with kPathSeparator to get the expected full path, and sets size to that length. It checks that GetFullPathNameA with a buffer of size reports size + 1. With size + 1 it expects size back, the exact text in got, and the name pointer four characters before the end. A four-letter name behind a folder does not exercise the boundary. If the search for the last separator were off by one, a longer name might still hide it.

I'd rather reuse this test than add another one. I'm changing the relative path to the single character "n", with no folder part. The separator that comes before it is then the one that joins it to the working folder. The size checks stay as they are. The name offset becomes size - 1, so the pointer must sit on the last character. If the implementation trips on this, I fix it there. Otherwise the test just pins it down.